Extra pieces of a resumed download, and pieces fetched in file order, do not reliably run on the connection that a finished worker has free. Each one can leave another connection open until the end. The server sees more connections than needed, and it should not.

Today, PlanResume has resumed segments at index `plan->count` or higher call BorrowHandles on segment 0's session (`serverFileInfo_.session`). Every segment past the first, borrowing or not, then prepares a session with a scratch ServerFileInfo. That only works if the worker running the piece is segment 0's. A piece taken by another worker after its range completes still carries segment 0's handles. The worker's own connection, which is idle once its request ends, goes unused. The same problem probably applies to file-order plans, where pieces wait for a worker.

The better place to decide is where the piece is taken, in Execute's sharing loop. The worker calls EndRequest so its connection is left idle. When the piece's session differs from its own, it hands the piece its handles through BorrowHandles, and it ends each piece's request after that piece completes. With that in place, the special borrowing in PlanResume is no longer needed. Every resumed segment past the first just prepares a scratch session.

The FileOrderTest should check that ConnectionCount stays at or below one for the check, plus four for the ranges, plus one per cut. A cut is a range that shared work cut short, because its worker closes that connection along with the unwanted rest of the answer.